Loading a CSV file whose content is one line that never ends, or a row with an enormous number of fields, uses far more memory than the text itself. Detecting the layout and scanning should hold at most one extra copy of such a line at a time, and a row should keep only the fields its titles read. Very long header titles must still be told apart correctly: equal ones, trimmed and regardless of case, get their position appended, and no others do. Unusual files should not exhaust memory, and their results must not change.

Today `TitleKey` builds a key with `Trim(UpperCase(title))`. That upper-cases a full copy of the title and then trims it into another copy. When the header is a single line millions of characters long, the header already holds that line as its one title. The key adds at least one more full copy, and briefly two. Scanning has a second cost. As far as I can tell, every field of a row goes into the `TFieldViews` before the row is filled, so a row of a hundred thousand fields keeps a place for each one even when the header has two titles. The detection entry points also seem to take only a `TStringList`. A `TLineBlock` probably has to be expanded into lines first, which would be another copy. I still need to confirm that.

For keys, I keep the upper-cased key for titles up to `kLongestMatchedField`, since nothing real is longer. A longer title gets a key made from its trimmed length with a leading `\x01`, a mark that no trimmed text starts with. Hashing or digesting the upper-cased text would still need the whole upper-cased copy, or a streaming case mapping. A length key costs almost nothing, but it joins titles that only share a length. So `RenameDuplicates` has to check each later member of a length-key group with a real comparison, and rename and erase only the ones that match. `SameTitle` handles this. It trims both titles, rejects different lengths, and upper-cases 4096-unit pieces side by side. This relies on the case mapping keeping lengths, which holds for the pairs I care about. A piece must not end between the halves of a surrogate pair, so I extend it by one unit when its last unit is a high surrogate.

For wide rows, the scan should keep only the fields up to the last title. Fields past it still matter in two ways: an untitled day-first date still has to teach the recogniser, and a closing "Total:" still has to end a table under a title block. That is why `TeachDates` becomes a `TDateTeacher` that sees fields one at a time. It receives the line, the separator and a flag for further fields, and then splits the remaining fields from the line again instead of storing them. `TypeLetter` moves to `u16v` so type guessing can work on views. The header and column-name functions get `TLineBlock` overloads so detection works directly on the loaded block.

There are edge cases. A renamed title gets its position appended, which changes its length and therefore its key. The existing step that recomputes `keys[j]` covers that. In a group of three, the first title can stay unchanged while two later ones are renamed, and a different title between them must not break this.

The tests need to pin down three things. First, after `ResetPeak`, running `DetectCSVConfig` and `ScanCSV` on a block holding a line of about two million characters stays under the text size plus an eighth. The result should be one title equal to the trimmed line. Second, a row of a hundred thousand fields under "Date,Amount" stays under the row size plus a half, and still reads 4.50 dated 2024-01-02. Third, for titles longer than 6000 units, with a Deseret pair straddling unit 4096, I cover: equal but for case and blanks (renamed), same length but different (kept), one unit longer (kept), and three of a kind with an unrelated title in between.

A separate scan test should check that the untitled day-first date and the trailing "Total:" still take effect.